Building the JSON payload for every recorded line costs more than it should: each line is decoded into text, split into words, and every number is built as its own temporary before it is joined to the rest. I want this work made cheaper, with a faster way to read plain lines, but the bytes sent must not change at all. Consumers depend on the exact form: the raw text escaped, numbers always with a decimal point, null for anything that is not a number, and the overflow flags.

Today `recordPayload` decodes the raw bytes with `decode8`, splits the line into words, writes the raw line as a JSON string, and then writes each value. Each value comes from `jsonNumber`, which returns a fresh `QByteArray`. It turns a comma into a dot, parses a double, and prints it with `kDoubleDigits` significant digits, adding ".0" before any exponent when no point appears. Rewriting this into append-style helpers is simple. Adding a second way to read a line, one that skips decoding for plain bytes, is where the output could quietly drift, so I want the exact output pinned first. The existing checks are on parsed fields, such as `parsed->complete`.

The test compares the whole payload byte for byte: run, seq, the escaped raw text, all seven values, and both flags. The rows are chosen to reach the cases most likely to differ between the two readings. One has leading blanks and zero-padded numbers. One has an exponent that must print as "1.0e-05". Whole numbers must gain ".0". Another row uses ";" as the separator and includes "+3", ".5", "5.", and "-0", which has to come out as "0.0". It also has an eighteen-digit integer that must print as "1.23456789012346e+17" and a comma decimal mark. Lines that give no numbers, a quoted text with a backslash and the single character "5", must give nulls and false flags. Their raw text must still be escaped correctly.

I build the expected raw field by escaping backslashes and quotes in the test itself, so the rows stay readable. I pass `complete` as true, so no "eol" field should appear. The scale maxima of 100 and 400 fix the overflow flags for the first row.